The Qt/X11 desktop components do not provide a privacy curtain, a watcher for local input, or notifications when the screens change. Without them the host cannot dim the screen during a session, see when the local user touches the machine, or follow screen layout changes.

Today `DesktopComponents::open` builds the screen streamer around `X11CaptureService`, along with clipboard and power control. It leaves `curtain`, `localInput` and `screenChanges` unset. I want to fill all three. The curtain is `QtPrivacyCurtain` and screen changes come from `QtScreenChangeNotifier`, both Qt-side. Local input comes from `X11LocalInputWatcher`, which I construct with `mainQueue`, presumably so its callbacks are delivered there. The catch is include order. The X11 headers bring in Xlib, and its `Bool` and `None` macros break Qt's headers. So the two Qt headers have to come right after the component's own header and before anything that reaches Xlib. I'll leave a comment so nobody re-sorts them alphabetically.

The curtain's own tests cover the behaviour. Windows mapped or raised after reveal must stay underneath the curtain. On a Wayland session, where `XDG_SESSION_TYPE` is "wayland", the curtain must report itself unavailable with a clear message, create no windows, and leave the screen untouched.